The endpoint module's views, such as the registry, push, ping and device-parameter views and the end-of-request device save, each need the same small chores. They need the local time, seconds between two date-times, a device's cache key, a correctly counted Content-Length for a reply, and the stock "UNKNOWN Device" answer. Each view should get these from one shared place rather than redoing them, so the replies stay consistent.

Today the module's shared header only declares the namespace accessor `ns()` and the `functions()` table. Anything the views have in common has no shared declaration. The new view sources and the change-detecting `check_and_save` both need the current naive local date-time from the namespace's `datetime`. They also need the host's `cache_key` patterns filled with `% sn`, for keys like TERMINAL_CACHE_LAST_ACTIVITY and TERMINAL_CACHE_PREVIOUS. The registry and push views need to write a reply with a matching Content-Length.

I'll declare these helpers in the header and keep the definitions in one support source, so each view links against a single implementation. The subtle one is the length. It has to count bytes the way the response's `write` does: a str is encoded with the response's charset, and bytes count as they are. Counting characters would undercount non-ASCII text such as gb18030 content. `write_unknown_device` carries its fixed length of 14 and can skip the header when `with_length` is false. Tests should check `reply_length` for ASCII, multibyte str and bytes, and check that `write_reply` sets the header to that value. They should also cover `seconds_between` with fractional seconds.